The command-line tools that convert between .syx files and hexadecimal text load everything whole before producing any output. A large dump has to be held in memory twice, once as text and once as messages. Nothing is printed until the last byte has been read. The tools also cannot read from or write to pipes, FIFOs or "-" for standard input and output. I want syx2txt, txt2syx and txt2bin to work as stream filters. Messages should go out as they are read, memory use should not depend on file size, and a regular output file should still be replaced only when the whole input converted cleanly.

Right now ReadSyxFile and ReadMessages both fill a TDynamicByteArrayArray and only hand it back at the end. For text input, the command-line side builds the whole text in one string: it reads every line, joins them with CR LF, turns carriage returns into blanks, and trims trailing whitespace. Only then does TStringMidiByteReader tokenize it. TSystemExclusiveFileProcessor reads byte by byte through QFile. Its end-of-input test assumes a file with a known size, so a pipe that is simply empty for the moment looks like the end. That assumption, together with the whole-array return types, is why streaming and "-" cannot work.

I'll split the reader's rules out of the loop into a parser class, TSysExMessageParser. It takes bytes in pieces of any size and calls a TSysExMessageHandler for each complete message, and the bytes it passes are valid only during that call. Parse returns false once an error is found and ignores everything after it. Finish reports an error left open at the end, such as an unterminated message. Fail lets a source that could not produce a byte record the error at the current message and byte position, so the "Message m, byte b" text stays the same for every caller. ReadMessages and ReadSyxFile each get an overload that takes the handler. The existing array-returning versions should become thin wrappers around the overloads, so the rules live in one place. MaxSysExMessageLength still bounds a single message, so memory stays bounded even when streaming.

For .syx input, TSystemExclusiveFileProcessor gets its own buffer and a ReadBytes method, so the streaming ReadSyxFile can feed the parser whole chunks. The input ends only when a read returns nothing, never when a size check says so, which is what makes FIFOs and /dev/stdin work. For text input, I'll write THexTextFileMidiByteReader, which reads the file in pieces through the file processor. It has to reproduce the multi-line text-box semantics the old joined string gave. Every line break acts as a blank, and trailing blanks, line breaks and control characters after the last token are ignored. Peek and SkipBlanks give it lookahead across chunk boundaries without holding the file.

Encoding is the subtle edge. TTextFileReader accepts UTF-8 with a BOM or Windows-1252. A byte-level reader can skip the BOM, and only ASCII hexadecimal digits can form a valid token, so any non-ASCII byte just makes its token invalid under either encoding. The error text quotes the token, though, so how non-ASCII bytes are shown there needs care. Tokens of 1 to 16 digits with a value up to FFh are accepted, and I'll share that logic with TStringMidiByteReader, which I'm rewriting anyway to avoid per-token QString copies.

Outside this header, the tool functions map "-" to /dev/stdin and /dev/stdout. mid2syx rejects "-" because its output names derive from the input name. txt2syx writes through TOutputFile and calls Cancel on error so a regular target is left untouched. It prints the "Wrote" line only when the output argument is not "-", so the line does not end up in the data. WriteSyxFile's comment needs to say TOutputFile instead of a temporary-file rename.

Tests should pin down several things. Messages split across chunk boundaries must parse identically. Error positions must match the old reader's, including the error at end of input for an unterminated message. Trailing newlines and CRLF in text files must still be accepted. Tokens split across read chunks must be handled. There should also be a case with a BOM. A format error in txt2syx must leave an existing output file unchanged, and an empty pipe must not be treated as end of input before the writer closes it.